When a jigsaw puzzle is finished and its celebration is over, the idle autosave should still save it quietly in the background. The saved thumbnail should be the jigsaw's own 80x60 picture, decoded on the writer's thread. It must match byte for byte what an explicit save of the same game would write. Today this case is not guaranteed or pinned down.

The SaveOnLeave fixture already checks that idle after a change saves quietly what the ordinary save writes, and that the writer writes the game as copied. A finished puzzle is a different path. Once puzzle_complete() holds and completion_seen is set, the board is at rest, and its thumbnail is probably the puzzle's picture rather than a capture of the play board. I want the background writer to produce that picture on its own thread, not on the main thread. That keeps the idle save cheap, and the thumbnail stays consistent with the foreground path. The code paths that choose the thumbnail for a completed puzzle still need a look, to confirm they run on the writer side.

The test completes the puzzle by setting pieces[1].gp and .a, and marks the celebration seen. It gives input at 100 and ticks to 100 + AUTOSAVE_IDLE_TICKS, then collects. It loads players/default/beta.png and expects 80x60. It then compares the file's bytes with what take_saved_beta plus bytes_as_s_saves report.